Exceptions thrown from user-assigned socket event handlers are not handled the same way everywhere. On the server, only the connect and accept handlers run under the handler guard. The read, error and disconnect handlers do not, and neither does the client socket's set of handlers. A throwing handler can therefore escape into the event loop. Every assigned handler should be contained and reported the same way.

Today TServerSocket::Accept wraps OnClientConnect and OnAccept in one HandlerGuard::Run lambda. SocketRead, SocketError and SocketClosed call their handlers directly, and so does TClientSocket for OnLookup, OnConnecting, OnConnect, OnRead, OnError and OnDisconnect. Ready calls AcceptPending bare, so anything thrown while accepting also goes straight out of the notifier callback. Adding a guard at each site would repeat the same "if assigned, run under the guard" pattern a dozen times. Instead I'll add a small RunAssigned helper next to Guarded. It checks that the handler is non-empty and runs it under the guard. It forwards arguments by reference, because OnError/OnClientError receive `int& code` and callers such as LookupDone read the code back afterwards to decide whether to throw. I'll also wrap AcceptPending in Ready.

There are edge cases. SocketRead keeps its explicit emptiness test, because an unassigned read handler must still lead to DiscardPending. Accept now guards the two handlers separately. If OnClientConnect throws, OnAccept still runs as long as the connection is still connected. Before, the shared guard skipped it, and I accept that change. A test should pin down several things. A throwing OnClientRead must leave the server serving other connections. An error handler that zeroes the code must still suppress the lookup exception. OnAccept must not fire for a connection closed during OnClientConnect.